Designs whose control bounds lie near the ends of the 32-bit range make the designer misbehave. Geometry and drag outlines are computed with plain int arithmetic, which can overflow, and a control can end up with absurd widget sizes. The window should open, paint, drag and save such designs without overflow or huge allocations.

Right now TJComponent::mirror passes control_.left(), top(), and width/height clamped at zero straight into setGeometry. outlineAt adds the drag offset to left and top in int, so a control near INT_MAX overflows. left plus width can overflow inside Qt as well. TJComboBox paints its arrow from the model's width and height instead of the widget's. What I need is one helper that takes 64-bit inputs, treats a negative size as zero, and clamps both edges to a limit around the window's corner. That limit is shownCoordinateLimit, (1<<23)-1. No screen reaches that far, and twice that value is still a valid widget size, so later arithmetic on the result stays in range.

I compute the right and bottom edges in 64-bit before clamping, and take the size as the difference of the clamped edges. That way a rectangle that is partly far off keeps the part that can be shown, and a fully off-screen one collapses to zero size at the limit. Callers widen to int64 before adding offsets. Tests should pin down bounds at INT_MIN and INT_MAX, negative sizes, and a drag near the limit. They should also confirm that opening, painting, resizing and saving such a design neither crashes nor allocates what no screen can show.